When the size limit runs a trial of a muxer, the media library's lines from that second run repeat the ones from the first and clutter the log. Those repeated library lines should be dropped for that thread only. The components' own lines must still come through.

Today AVLogCallback drops a library line only when its level (with the colour bits masked off) is above LibraryLevel. That setting is process-wide, so lowering it for the trial would also silence other threads' library output. I want a scope-bound switch for the calling thread instead. A thread_local counter QuietScopes suits this, matching the existing thread_local OwnUses and DeferringLocksHeld. The callback returns early whenever the counter is above zero, before it touches the pending buffer. A small RAII class increments the counter in its constructor and decrements it in its destructor. Because it is a counter and not a flag, nesting works. I make the class non-copyable so a copy cannot decrement the counter twice.

The check sits only in the library callback, so TFFLogger::Log lines from the components still pass. The test should show four things: the library's lines inside a scope and a nested scope are dropped, a component line inside the scope gets through, another thread's library line is kept, and lines after the scope ends arrive again. The size limit's trial code still needs to open a scope around the second run.